Building the heavy lists is slow. When there is no cache, or many days since the last one, every time goes through a heap of strings that is kept at the cap, and almost all of them are short times. I want the collection to be much faster and to give exactly the same result as now: the 9999 smallest texts of each list, in byte order. That includes longer texts from hand-edited files mixed in with ordinary times. Cached lists and newly scanned days also need to be combined into one capped list.

Today each of the seven lists in HeavyCollector is a max-heap of std::string. The static add pushes each text and pops the largest once the heap reaches 10000, so every addition costs a string allocation and a logarithmic sift over string comparisons. Nearly every text is a time the program wrote itself, which is short. Most additions during a full scan will be discarded anyway, but the heap still pays for each one.

I plan two changes. First, gather values unsorted in a small Smallest<T> template. When the list passes twice the cap, trim it to the 9999 smallest with a selection step and remember the largest kept value as a limit. After that, any value not below the limit is refused with one comparison. This amortises the work much better than heap maintenance. Refusing values equal to the limit is harmless, because equal values are interchangeable in the result. Second, pack texts of up to seven bytes into a std::uint64_t whose numeric order matches byte order. The packing must put a proper prefix before its extensions, so " 7.1" sorts before " 7.10", which probably means storing the length in the spare low byte. Longer texts go to a separate string Smallest. Bounded::finish then sorts both, unpacks the numbers and merges the two lists under the cap. Each half keeps up to 9999 on its own, so the merged result is still the true 9999 smallest.

That merge is the same operation gathering needs to combine cached lists with newer days, so I'll expose mergeCapped for one list and for whole HeavyLists. The callers in the gathering code still need a look. The test should mix short and long texts, prefixes, and high bytes such as 0xff, and check plain byte order. Another test should check that gathering without a cache still reports progress rectangles 0 to 14 once each, in order, and visits all 40 files.